The simulator's relay line has no check on whether the client's serial settings match a relay's own. Every relay answers at any speed, parity or stop bits. We want an option where a relay answers only when the client's port matches that relay's interface word. That way, misconfigured ports show up in tests instead of silently working.

In this test fixture, applyTiming only pushes m_settings onto m_bus through applyTo. The loopback port that carries requests to the simulated relays never learns what the master's port is set to. So a strict line has no client settings to compare against, and any strict-line test run through this fixture would treat everything as unknown and always answer. The pseudo-terminal server reads the settings with tcgetattr. The loopback has no terminal, so the fixture has to tell the port directly by calling m_port.setClientLine from inside applyTiming. That keeps it in step every time the timing is reapplied.

The settings store parity and stop bits as strings. I map "Even", "Odd" and "None" to 'E', 'O' and 'N', and "2" and "1" to 2 and 1. Anything else becomes 0, which the line treats as unknown and does not compare. The speed comes from effectiveBaudRate. The test I'd add checks that a relay with a matching interface word answers through this fixture and that a mismatched one stays silent.